The fault-injection test harness has two problems. It keeps a count of port errors that is incremented when the link thread ends with a reason but is never read. And the comments on the fault list and on `Lossy` explain only part of why an event burst counts as lossy. The unused bookkeeping should go, and the comment should say in one place what "lossy" means and why an event burst qualifies.

In `Ended`, `portErrors_` is incremented whenever `why` is non-empty. Nothing else in the file appears to read it. The `Follow` call already records "port error" versus "stopped", so the counter adds nothing. Before removing the member I still want to grep the project to confirm no other code reads it. Removing it leaves the rest of `Ended` unchanged: `running_` is cleared, the editor is told `LinkEnded`, and the panel closes.

The comments are split badly. The enum comment says lossy faults can cost a reply and the others must cost nothing. The comment above `Lossy` talks only about the event burst, saying it holds the thread longer than a read-back may wait. I'll drop the sentence from the enum and write one definition next to `Lossy`. A fault is lossy if it may cost a reply or hold one back past its bound. An event burst loses nothing, but the thread acknowledges every event before asking anything else, so it falls in that second case. The function body stays as it is: everything except Coalesce and WritesNotKept is lossy. No behaviour changes, so existing tests should still pass, and only a build check is needed.